While a minigame is being replayed from the minigame list, pressing Return ends it and drops the player back to the list, as if they had clicked the button that leads back. Return is meant to answer pop-ups by releasing the panel in front at its centre, not to quit a running replay. The replay's controls should leave the minigame running when Return is pressed. Pop-ups that rely on Return to press their single button must keep working. This matters because Return is a common key to press mid-game, and losing a replay to it is confusing.

The UI manager handles a Return key-up by releasing each panel in front at its centre. That works well for one-button pop-ups, where the centre is the button. But while a minigame is replayed, ZAVMiniDemoState shows its controls panel (ZAVMiniDemoState::kControls), and the leave button sits at that panel's centre. So Return presses it and the replay ends, once the queued release scripts run.

One fix would be to make the UI manager skip the replay's controls on Return, or to special-case Return in the demo state. I'd rather not. The centre-release rule is exactly what lets Return answer prompt, no-moves-left, found-rake, generic and calendar pop-ups. A panel exception would be a second rule to keep in mind. The cleaner fix is in the layout: move the leave button off the centre of the controls panel, so that releasing there hits nothing interactive. The layout side probably also wants a check that every one-button pop-up still has its button under its centre and inside its surrounding box, so the rule Return depends on stays true there.

In this test file, the setup of a registered "minidemo" state is repeated: construct ZAVMiniDemoState, add it to GameFlowManager, then register the game-flow and state Lua surfaces on the console's Lua state. I'll pull that into a static helper that returns the state, so the existing back-to-the-list test and the new one share it. Because it returns a value, the helper has to use EXPECT_EQ rather than ASSERT_EQ on AddState. Ownership stays with the game flow, so each test still ends with Exit and ClearStates on the manager instance. The existing test loses its local flow variable and calls ClearStates through GetInstance.

The new test should enter the state, start "tripeaks[one]", and confirm there is a minigame and that the controls panel is visible. Checking visibility first keeps the test from passing just because the panel wasn't showing. Then it sends a VK_RETURN key-up through the UI manager. It must run the due scripts, since the leave action fires only after the release has gone through; without that step the test would pass even with the bug present. Finally it checks that the minigame is still there and that the list panel is not shown.